The fault-injection tests sweep every table window's save on its own, trying the same faults in each of them. All table saves go through one path in the save layer, so this repeats the same work once per table and makes the suite slow. Kill faults also stop the program at every call under strace, which adds to the cost. The sweep should run the faults in one table save and check that every other table save makes the same file calls, so the sweep still covers them. A full sweep should still try every table. Each case should print the faults it reaches.

Today the FaultInjection suite is instantiated over all of TableSaveNames(), and each instance runs CheckSave in full. That means a reference run under strace, then a second save on the result, and then one run per fault chosen by FaultsAt. Kill faults go through Strace with an injected signal=KILL. Per the Strace comment, strace 6.1 then has to run without its filter and stop at every call of the first thread. Since the table saves share one code path, almost all of this time goes into showing the same thing again and again.

My plan is to sweep only the first table save, SweptTable(), under FaultInjection. The rest go into a new TableSaveCalls suite. Each of its cases runs its own reference trace and compares it with the swept one's. For that comparison I need the calls in a form that does not depend on the table. So TCall keeps its trace line as Text, and CallsOfATableSave rewrites it. It puts %W in place of the work folder and %T in place of the one table file that differs from the template. It also masks the random part of .~tmp- names, descriptor numbers, /proc/self/fd numbers and unnamed-inode numbers, and cuts each write down to the file it writes. The function should also expect exactly one changed table file, because otherwise %T is meaningless. If the two lists of lines are equal, the faults tried in the swept save are the ones the other save would reach. Just comparing fault lists would be weaker: two different call sequences could still produce the same fault choices.

The swept calls are kept in a function-local static, SweptTableCalls(), which the swept case fills. A shard or a filter may run a TableSaveCalls case without that case, so when the static is empty the case runs the swept reference itself. Even so, I register TableSaveCalls before the sweeps so that shards keep them together. When CFG_FAULT_SWEEP=all, each other table also gets the full CheckSave. Otherwise its case only prints the faults it would have tried. To keep the reference-run code in one place, I pull it out of CheckSave into ReferenceCalls. It returns an empty list on failure and reports through EXPECT, and callers check HasFailure().

I also want to stop paying for the second "twice" save where it is not needed. It only matters for saves that append. So I use the Appends flag on TSave: for any other save, Again is simply New. For appending saves I assert that the second save really did change something, since otherwise the flag would be wrong.

Kills will go through KillAt. It uses kill_at_call, which stops the program only at the call that is targeted, whenever seccomp allows that. Otherwise it falls back to the same strace injection as before. The Run helper now takes the whole wrapper prefix rather than strace arguments, so it can use either one. I also add it to KilledAt in FaultInjectionThenSave. The kill check stays "Code == -1", and the log still has to be something ReadStraceLog can parse, so a single-thread check works for both wrappers. RunTool needs to give kill_at_call the traced environment as well.

ListFaults prints each case's faults with printf as "fault NAME inject=…", then flushes, so a script can gather them. The ToolRun test for the wrapper should show that kill_at_call kills at the Nth write exactly where strace does, for N running past the number of writes. It should also show that its log lists the calls it saw from a single thread.